Each scene test fixture (title, mandala, rose, attractor) carries its own copy of the same "render one frame and read its pixels" routine. The copies have already drifted: only the attractor version handles a scene that gives no render target. The tests should share one consistent way to take a frame.

Today SceneTitleTest's picture() sets cur_t, calls at(1000), runs scene.update(), renders with render_isolated(1000) and reads pixels_of(*r.target). It assumes a target always comes back. The mandala and rose fixtures repeat those steps with their own time argument. The attractor fixture alone checks r.target and returns an empty vector when there is none. I plan to put one frame_pixels(cScene&, int32_t) on a SceneFrameTest fixture that derives from SceneTest, in the shared helper header. That header will then include scenes/scene.h and support/scene_fixture.h, so each test can drop its direct include of scene_fixture.h. The shared version keeps the null-target guard, so every fixture gets it.

The title fixture then derives from SceneFrameTest and calls SceneFrameTest::SetUp(). picture() keeps setting cur_t and passes 1000 to frame_pixels. The existing title assertions should still hold unchanged, because the sequence of at, update, render and read stays the same.